When the service runs with --allow, peers outside the allowed ranges are turned away at connection. Those refusals appear only in verbose logs and nowhere in the metrics. Operators want the metrics endpoint to count admitted and refused connection attempts, so refused peers can be seen and alerted on.

Today renderMetrics emits the request, unread and worker sections, then the reload generation. Nothing reflects the access control. The ZAP handler decides on its own thread in serve(): it computes ok from the version frame and admits(address), and only logs the result when verbose_ is set. A refused peer's request never reaches the workers, so no request outcome counts it. I'll give ZapHandler two relaxed atomic counters, admitted at [0] and refused at [1], and expose them through a const pointer. runSupervisor passes that pointer through serveOn into Metrics. The ZapHandler owns the counters, which avoids copying state into Metrics. If there is no --allow, the pointer is null and both samples read zero, so the metric family is always present.

A test starts the service with --allow on a range that excludes the client and sends one request, which gets no answer. It then scrapes until refused is at least 1, and checks that admitted and the ok requests both stay at 0.